The two ends of the eclipse catalogue behave badly. Stepping Next past the last eclipse leaves the cursor in January of the final year (16999), which is before that year's last eclipse, not after it. Previous from the very first eclipse shown gives the user no sign that nothing earlier exists, and callers cannot tell that case apart. At the end, the cursor should stay after every eclipse, in 16999 December. At the start, Previous should keep the first eclipse, report that nothing is earlier, and show that message on the view instead of repainting.

Today the landing tests expect Next, when it runs off the end, to leave `s.year` at 16999 and `s.month` at 1: the last eclipse's year with the month reset. That cursor sits before eclipses it has already passed, so a later Previous or re-landing from it is muddled. I want the end to leave the cursor at 16999 December. Landing there must give `EndOfCatalogue`, with `drawStatus` -1 and the cursor unchanged. Previous from that point should then come back to the last eclipse. At the other end, `previousEclipseCommand` returns only a `YearMonth`, so the view cannot learn why a search found nothing.

I will have `previousEclipseCommand` return the `PreviousSearch` itself. That carries `found` and a `SearchEnd`, including a new `NothingEarlier`, and the existing `year`/`month` uses keep working. I am not adding another out-parameter. I also add a `LandingOutcome::NoEarlierEclipse` so that `drawLandingFailure` can paint the text. The view draws that text and returns without invalidating, so the message stays until the next repaint. `paintAndSave` and `landAndStep` stop stepping when they hit it. `reportOutcome` maps it to the same exit code as the end of the catalogue. Every other switch over `LandingOutcome` still needs a look for the new value.

The test should start at 16999 December and check that it stays the end. Then it lands at −13000 January, whose first entry is stepped over, and keeps that `greatestJd`. Previous on a cleared surface must report `found` false and `NothingEarlier`. Drawing the failure must put more than 50 white pixels in rows 16 to 31 and columns 10 to 199. Landing again must show the same `greatestJd`, so the state is left alone. The existing end-of-catalogue test moves its month expectation to 12.